Used parts in the classified ads are priced around 500 × rank, counting the rank from 0. A rank-0 part can cost as little as ten coins, so a player can buy a part from the paper and sell it to the garage for more than they paid. That is a free money loop. A part bought from the ads and offered back to the garage should never bring a profit. The market test should check this instead of the old "never below ten" rule.

Today ArvoOsat prices an advertised part at 500 × p plus a draw of 300, less 100. For p = 0 that gives a price that can be very low, and a price under 50 is redrawn to 10..49. The garage, though, offers 400 × (rank + 1) for a part, according to the updated header comment. So the garage can pay more than the paper asked, and the career sim or a player can farm money that way. The shop sells line p at 500 × (p + 1), so the cleanest fix is to price the ad on that same base. The ad then costs 500 × (p + 1) − 100 at the least. That is at least 400 × (p + 1), so the garage's offer never goes above it. Just clamping the price up to the garage's offer would also close the loop, but it would leave rank-0 parts oddly cheap next to the shop.

The fallback ads for a category the car doesn't accept still take the 10..49 price and repeat the earlier part. I'll probably set the price to 0 when p < 0, so they still land in the under-50 redraw; the test only inspects ads with a real rank. In the test I drop the p == 0 special case and check 500·(p+1)−100 to 500·(p+1)+199 for every rank. I also compare directly against ura::myyntiHinta(t, o.osa, g), which means including TalliSaannot.h. That ties the test to the actual garage rule rather than to a restated formula. The test name changes to match. The header comment on ArvoOsat needs updating too.